The dialogue tool's list tests carry their own private helper for clicking a tool bar's caption button, such as "追加" or "下へ", the way a user does. New tests elsewhere now need that same click. One case is the tool-start tests, which add a project once the dialogue tool's data folder becomes writable. Copying the helper into each test file would let the copies drift apart. The click should live with the shared helpers for finding the tools' windows and buttons. Every test should use that one version, with the same failure report when the button is not visible.

Today the list test file defines a local `ClickCaption(QWidget* root, const std::string& caption)`. It walks every `TToolbarCaptionItem` under `root` and looks for one whose `CaptionText()` matches and which is visible. It mouse-clicks the first match with `QTest::mouseClick`. If nothing matches, it records a non-fatal `ADD_FAILURE() << "no button " << caption` and returns. The project and cast fixtures use it for add, copy, delete, move and rename on `Window->FrameProject()`, and for "解除" and "下へ" on `Frame()`.

The need comes from the new tool-start test. In that test the Serif data folder starts out unwritable. The test then makes it writable and clicks "追加" on the project frame. It needs exactly this helper. The shared `common/ToolWindows.h` header already holds `ButtonTitled` and the other lookups for things a user sees, inside `namespace p2test`, so the helper belongs there. I am moving it as an inline function with an unchanged body and the same failure text. Because the header sits outside `using namespace p2`, it has to qualify the type as `p2::TToolbarCaptionItem`. It also needs `gtest/gtest.h` for `ADD_FAILURE` and `foundation/ui/ToolbarCaptions.h` for the item type. I also considered re-exporting the file-local function under another name, but a single definition in the header is simpler.

In this file I drop the local definition and include `common/ToolWindows.h`. I qualify every call as `p2test::ClickCaption` instead of adding a using-declaration, so it stays clear where the helper comes from. The other local helpers, `ClickListRow`, `DoubleClickListRow` and `TypeIntoEditor`, stay here because only this file uses them for now. I should still check that no other test file defines its own `ClickCaption` that would now be ambiguous with the header's version.

Behaviour must not change at any call site. The visibility check still matters: the cast frame and the project frame can hold caption items that are hidden, and clicking a hidden one would pass for the wrong reason. Lookup still uses `std::string` compared against `CaptionText()`, so the Japanese literals keep working as they do now. Non-fatal failure also stays. The following expectations still run and report the list that results, which helps when a button goes missing.

No new test is needed for the move itself. The existing project and cast change tests, which check the expected names and the selected row after each operation, already cover the helper. The new tool-start case covers its use from the other file.